When the daemon fails during start-up, for example because the event service won't take it as a producer or refuses a subscription, it exits with only a trace-log line. An operator sees no reason on standard error or in the system log. Every start-up failure should give a plain reason there.

Right now, when producer.add(server) or consumer.subscribe(server) in dru_recv_msg returns 0, the code writes a TraceLog line and calls std::exit(2). The constructor behaves the same way when the bus insert fails (exit 1) and when the RK client init fails (exit 3). The trace log is a developer aid, and probably nobody looks at it when a daemon dies at boot. So the process just vanishes and the only clue is its exit status. I want one helper, exit_at_start, that takes a status and a human-readable reason. It logs the reason through os().log_error and then exits. It is [[noreturn]], so callers keep their control flow.

I keep the trace lines and the exit codes as they are. Anything that checks for status 2 or 3 sees no difference. Only the explanation is new. The reason strings should say what refused the daemon, in operator terms, not the internal function names. Both event-service failures keep status 2 but get separate messages, producer versus subscription. The header comment promises standard error as well as the system log. log_error probably needs to cover both, and I still have to check that. A test should stub the platform's log_error, force add or subscribe to return 0, and assert the exact status and message.